Two voice benchmarks each hand-roll the same loop of busy spinner threads, which load the CPU while a push-to-talk run is measured, along with its stop flag and teardown. I want this load generator shared from the bench support code, so both benchmarks start and stop it the same way and stay in step.

Today each main builds a `std::vector<std::jthread>` of `busy` spinners. Each spinner bumps a volatile counter until a relaxed `std::atomic<bool> stop` turns true. This file sets `stop` right after taking `load_average()` and then clears the vector, so the threads join before the client snapshots are read. The other benchmark only sets `stop` before returning and leaves the jthread destructors to join. The copies have already drifted. I will move this into a `vantor::bench::BusyCores` class that takes the count and has an explicit `stop()`. That keeps the point where load ends visible at the exact spot each benchmark needs it, which matters here because the spinners must be gone before the snapshots are taken.

The class itself still needs a check in the bench support code. `stop()` should set the flag and join the threads, so it matches the old clear-and-join. A second call, or destruction after `stop()`, should be harmless. `busy` at zero should start nothing. Both call sites change the same way. A test should show that after `stop()` no spinner thread is still running, and that destroying the object without calling `stop()` still joins them.